The test-data writer in tools/batch_writer builds data files by passing the header flags and the variable count as separate arguments, and it also writes control, labels and initial-solution text itself. Tests and fixtures should build files through the same code the engine reads them with, so that written and read formats cannot drift apart.

Right now this test calls data_file_bytes with an empty brace list for the flag fields plus a separate int16 cast of the variable count. That splits the header in a way the engine's own header layout does not. I want data_file_bytes to take one whole header, with the count as its last field, matching what DataFile::read_data_header returns. A small helper, plain_data_header(variables), fills in the all-zero flags for the common case, so call sites stop repeating the cast. The engine fixture currently passes three flag fields such as {0, 1, 0} with the count 2 as a separate argument.

Because the writers move into the engine and control modules, this file has to include control/control_file.h, engine/data_file.h and engine/labels_file.h directly. I will also check the other callers for the same edit. A round-trip test should write a header and records, read them back through DataFile, and compare them byte for byte, including -0.0f and extreme float values.